The header map reader accepts old-style variant type ids that do not fit in 30 bits and reads them by their low bits. For some of these ids, such as a vector type with bit 30 set, the toolkit's own reader creates the value under one type and destroys it as another. No writer produces such ids, so the reader should reject them as corrupt.

Right now currentTypeId masks the id with 0x3FFFFFFF, so a huge id quietly becomes a small one. For any type that is not a container, readVariant then seeks the device back to where the variant started and calls stream >> *value. The toolkit reads the id again and does its own interpretation. With bit 30 set, it creates the value under the full id and frees it by the low bits, which is a different type. Masking alone cannot fix this, because the toolkit reads the id a second time. So I have currentTypeId return -1 for any id above 0x3FFFFFFF, and readVariant fails as soon as it sees a negative type. The default branch also needs to stop seeking back. I will add a readPlainValue helper that takes the type we have already worked out, and whether a name was read, and loads the value with QMetaType::load into a QVariant built for that type. It has edge cases to handle. An unknown type that has a name fails. An unknown type without a name is an invalid variant, written with an empty text, which I read and throw away. An unregistered type fails. The bad_alloc catch stays where it is.

In the test, the existing case 2147483756 used to read as 11 (string list). Now it is refused outright, so its comment needs rewording, while the expectation of failure stays the same. I will add a case at Qt_4_8 with the id 0x400000B4 followed by a null flag and some data, and check that readHeaderMap rejects it.